When the host automates parameters or its transport is playing, the editor still fires automatic auditions. These phantom preview hits get mixed into what the user hears and into bounces. Automatic auditions should only follow the user's own edits and should stay silent while the host plays.

Today parameterChanged calls scheduler.noteParameterChange for every change. That arms both a render and an audition, no matter where the change came from. Host automation reaches this path from the audio thread, so automated moves end up auditioning the sound about 80 ms after the last one. timerCallback also starts a preview whenever advanceCountdowns or takeDuePreview says so, without checking whether the host transport is running. Either way, a preview lands on top of the host's output.

I'll give noteParameterChange a flag for whether the change arms an audition. The call site passes juce::MessageManager::existsAndIsCurrentThread(), which is true for UI edits and false for automation on the audio thread. Renders stay unconditional so the waveform still follows automation. Separately, timerCallback reads processor.isHostPlaying() once per tick and gates both automatic preview paths on it. Dice countdowns and settle-time auditions are both suppressed during playback. The thread test is a heuristic: a host that automates from the message thread would still arm an audition, but the transport gate probably covers that case during playback. The scheduler tests need the new argument. A test should check that a change with false renders but never auditions.